The perf_event_attr for a counter is currently built inline inside CounterSet::Open. A standalone tool and a read benchmark each build their own by hand, and the three copies have already drifted: the tool and benchmark use sizeof for the size, and the benchmark leaves the counter enabled and omits the read format. Every place that opens a counter should get an identical, documented set-up. That set-up should also be testable directly, so the exclude bits, sign extension and inherit flag can be checked without opening anything.

Today Open loops over the events and fills a zeroed perf_event_attr for each one. It sets the type and the config; the config is the event code cast through int64_t, so a negative code is sign-extended. It sets size 112, total-time-enabled/running as the read format, and disabled = 1. Each exclude bit takes the lowest bit of the corresponding value in CounterOpening, and inherit comes from m_inherit. The elsewhere-built attrs copy only part of this. The benchmark's attr, for example, starts enabled and has no read format, yet it is then read as a triple.

I'll move that body into a static CounterSet::Attr that takes the event, the three exclude levels and inherit. The levels and inherit default to zero and false, so the other callers just pass a PerfEvent. A static function is better than an instance helper, because neither the tool nor the benchmark has a CounterSet, and neither should need to build one just to get an attr. Open then pushes back Attr(event, opening.excludeUser, opening.excludeKernel, opening.excludeHv, m_inherit). Counting behaviour stays the same, since the same fields are set. The header needs PmuAccess.h for perf_event_attr, and the tool and benchmark need to include CounterSet.h. For those two callers the size changes from sizeof(attr) to 112, and the benchmark's counter now starts disabled. Whether its simulated read still enables the counter before reading needs a look.

A test should call Attr directly and check every field. It should cover a plain raw event, exclude values like 3 and 2 that show only the low bit counts, a -1 code giving UINT64_MAX with inherit on, and an uncore type. It should also confirm that sample_period and pinned stay zero.